The test helpers carry two QWidget-taking wrappers, pressKeyIn and click, that only pass the widget's window id on to the WId versions. This makes two ways to do the same thing. Callers should use the WId forms directly so each helper has a single entry point.

Right now the alarm test in TestMainWindow::alarmKeepsTheWindowsSizeAndPlace calls pressKeyIn(alert, "Escape") and click(dialog, point). The helper header has pressKeyIn(QWidget*, key) and an overload click(QWidget*, at). All either one does is call winId() and forward to pressKeysIn(WId, list) or click(WId, at). I am removing those wrappers. Once they are gone, this file has to do the forwarding itself: it passes alert->winId() with a one-element key list, and dialog->winId() with the same point.

The point still comes from all->mapTo(dialog, ...), so it stays relative to the dialog. The WId click already uses it that way in the overload I am dropping, so the behaviour should not change. Other callers of the removed overloads probably exist in other test files, so I still need to check for them. The alarm test's assertions stay the same: Escape closes the alert, and a real mouse click on PushButton1 closes the dialog.